The index-page naming benchmark always writes its 20,000 files under the system temporary folder. On ext4, creating thousands of files right after deleting thousands more costs the kernel far more than the naming, so the timing mostly measures the filesystem. Let the folder be chosen through the KORVANE_BENCH_DIR environment variable, for example a tmpfs such as /dev/shm, and make the result show which folder was used.

Right now BM_NameIndexPages builds its scratch folder as fs::temp_directory_path() joined with "korvane-names-" and the process id. It removes and recreates that folder on every iteration, then deletes it again, with the timer paused only around the setup and cleanup. The file creation inside the timed loop therefore pays whatever the underlying filesystem charges. On ext4, with thousands of files just deleted, that charge dominates, and the number says little about TLocalNames. I could hard-code /dev/shm, but that is not portable and would hide real-disk behaviour. A variable is better: a plain run keeps today's behaviour, and comparing the two runs separates kernel cost from naming cost.

I'll add a small BenchFolder() helper that reads KORVANE_BENCH_DIR. It falls back to the temp directory when the variable is unset or empty, and still appends the pid-based subfolder so parallel runs don't collide and remove_all never wipes the user's folder itself. The benchmark calls it in place of the inline path. The label currently holds only the last generated name. It should also show the base folder, parent_path() of the helper's result, so saved results record which filesystem they came from. The helper is called again for the label, which is fine because the environment doesn't change during the run. Nothing else needs to change. This is a benchmark, so the check is a manual one: a run with the variable set should write under that folder and show it in the label, and a run without it should fall back to the temp folder.